Talking to the ЦФН-ЛР unit over telnet is slow on Linux. Every short command or negotiation reply seems to wait about 40 ms before it goes out, so a test run with many exchanges drags. Each exchange should be sent immediately, with no behaviour change otherwise.

Before `telnet_->Login()`, the code sets `Sock.MaxLineLength`, and once the login succeeds it drives the login prompt and commands through small writes. The socket keeps the default Nagle behaviour. A tiny write that follows another unacknowledged one is held back until the peer ACKs, and the unit delays its ACK. That interaction probably explains the roughly 40 ms stall per exchange. Buffering on our side doesn't help, because every step is a strict request/response and we can't batch ahead.

The fix is to disable Nagle by setting `TCP_NODELAY` on the descriptor from `Sock.Socket()` right after the connect succeeds and before waiting for "login:". That means pulling in the socket headers. I'm ignoring the `setsockopt` return value on purpose: failing to set the option only leaves the old timing, so it shouldn't abort the run. A check on this should be a test that the option is set on the live socket, not a timing test.